VideoEncoder::code_picture has grown into one long function. It sets up the picture type and references, wires the per-row analyse, code and rebuild work, drives the helper thread, handles High-mode quantisers and recoding, and does the end-of-picture bookkeeping, all in one body. That makes it hard to read, review or change any one stage without risking the others. It should be broken into clearly named stages, and the encoded output and threading behaviour should stay exactly as they are now.

Today code_picture builds a PictureState and MotionEstimationPictures inline. For I and P pictures it swaps oldref_ and newref_ and moves neworg_store_. It then fills in the search ranges and loads the type flags. After that it captures references, prediction and current planes in a local analyse_row lambda. That lambda runs decide_row or estimate_motion, then predict_picture, resets dct_type, runs transform_picture, and calls set_row_activities under CBR. Progress is tracked with PictureRowProgress. The recode and rebuild logic sits in the same function. The per-row work depends only on a bundle of pointers and flags, so I move it into its own PictureRowWork built from a PictureRowJob. Analysing a row then no longer depends on the encoder's locals. Copying analysed rows aside for a coarser recode becomes a named step there as well.

In the header I split code_picture into start_picture (type, vectors, reference swap, returns the target store), start_helper, set_high_mode_quantisers, keep_picture_within_limits, end_picture and rebuild_picture. start_picture must keep the swap only for types other than 3. Because current_store is no longer local there, it recomputes step.input_picture % kInputRingSize. The mpeg1 choice between step_search and zero_vector_search also moves inside it. Rebuilding stays limited to references or to when an observer watches. A recoded picture has to rebuild all of its rows again. A test should pin down that the bitstream and reconstructions are byte-identical across I/P/B, CBR, VBR and High mode, with one and with two threads. That includes a picture that needs recoding.